The emulated USB mouse front end can be armed to unplug a mouse in the middle of a feature-report exchange, but the "after-set" case does not do what it claims. Today it answers the SET_REPORT and then tears down the connection. It gives no guarantee that the kernel already sees the device as gone when the host goes on to its GET_REPORT. There is also no way to make the mouse vanish with the GET_REPORT left unanswered. Tests of how host code handles a mouse disappearing between the two halves of an exchange need each of these points hit reliably: an `after-set` that really means "gone before the GET", and a new `on-get` mode for the control socket.

Right now `serve_mouse` submits the transfer and sends the reply. For an armed AfterSet trigger with a successful FeatureSet, it then calls `unplug`. That detaches the vhci connection, but whether the host's GET_REPORT is turned away or simply lost depends on how fast the host is against our detach. The host can read the SET reply and issue the GET before the USB core knows anything. The OnSet path unplugs before answering, so it is deterministic. No equivalent exists for the GET half, and `Trigger` has only None, AfterSet and OnSet.

For after-set I want the kernel to mark the device gone first and the reply to go out afterwards. The vhci helper can disable the root hub port, which makes the USB core fail new transfers with ENODEV right away. That write blocks until the drivers unbind, though, and unbinding can need answers from this same loop. So it has to run on a worker thread, and the loop keeps serving. I hold the SET_REPORT reply back until `/dev/kmsg` shows the "usb <dev>: USB disconnect" line for `usb_device_name(port)`. Then I send the reply, and once the host has read it and the worker is done, I detach. Detaching outright, as today, cannot give that ordering. All of this state lives in a per-slot `Removal` kept in a `unique_ptr`: the held reply, the mark string, the kmsg fd, an atomic done flag shared with the worker, the thread itself, and a start time. `finish_removals` drives it from the main loop. While a removal is under way, ep 0 submits go unanswered, as a departed mouse would leave them.

Edge cases come next. If there is no USB device name for the port, I fall back to a plain unplug. `unplug` must reset `slot.removal`. The destructor of `Removal` joins the worker only if it has finished, and otherwise detaches it, because a worker still blocked in the kernel must not hang teardown. It also closes the kmsg fd. I bound the kmsg wait (`DISCONNECT_MARK_WAIT`) and the whole removal (`REMOVAL_LIMIT`) so a stuck kernel cannot wedge the frontend. Checking how much the host has read probably needs a socket ioctl from `linux/sockios.h`. OnGet fits the existing OnSet check: it fires on FeatureGet and drops the transfer unanswered. The header comment for `arm` needs to describe all three modes.

Tests should pin three outcomes. With after-set, the host's SET succeeds and its GET fails for lack of a device, every time. With on-set, the SET itself sees the device vanish. With on-get, the SET succeeds and the GET sees the device vanish. Each case should end with the mouse's nodes gone and `wait-unplugged` returning. A later plug of the same ID should work normally.